Reading a word that needs normalizing (tone marks, apostrophes, hyphens, mixed case) writes into the scope's normalized text while the word is still being read. If that text has to grow partway through, anything else in the reader that points into the same storage can be left pointing at freed memory, and the word comes out wrong or the program misbehaves. Syllable boundaries are also taken implicitly from "wherever the normalized text ends now", which only holds by accident. The normalized run and every syllable's offset and length should come out correct however long the word is and whatever else has been normalized before it.

Right now ReadRun, for any run that is not plain, appends each normalized letter, apostrophe and hyphen straight onto w.norm as it walks the composed code points. AddSyllable takes only a start offset and works out the syllable's length as w.norm.size() minus that start, so a syllable's end is wherever w.norm happens to end at the moment of the call. ReadWord leans on the same assumption in reverse: when it puts a word back as one syllable, it calls AddSyllable with run.norm and then has to overwrite the new syllable's normLength with run.normLength, because by then w.norm may have moved on.

The real trouble is growing w.norm in the middle of the loop. Each append can reallocate the string, and any pointer or view that the function's other variables hold into that storage becomes invalid. I can't rule out from this function alone that its source text or intermediate buffers share memory with w.norm, and the reader shouldn't have to prove that at every call site. The simplest way to make it impossible is to normalize into a local array of the function's own and append to w.norm exactly once, after the loop. The buffer is sized at 4 * kMaxWordBytes + 8, on the reasoning that a word composes to at most four code points per byte; I'll note that in a comment so the bound is easy to check if kMaxWordBytes changes.

With the text no longer growing live, "end of w.norm" stops meaning "end of the syllable", so AddSyllable has to take an explicit end. Inside the loop the end is run.norm + n, the position the byte would have once the buffer is appended, and syllableStart starts at run.norm rather than w.norm.size(), which equal each other at that point because nothing has been appended yet. The plain path still appends base first, so it passes w.norm.size() as the end, which remains correct there. The final syllable is added before the append, again using run.norm + n, and run.normLength becomes simply n. ReadWord's fallback can now pass run.norm + run.normLength directly and drop the follow-up patch of normLength.

I considered a reserve on w.norm before the loop instead, but that only hides the problem behind a size guess and still leaves the syllable end tied to the string's current size. Collecting into a std::string local would work too, yet a fixed stack buffer avoids an allocation per word. Edge cases to keep right: a leading hyphen (syllable of zero length, still flagged unshaped), a trailing hyphen producing an empty last syllable, and a run with no letters at all. Other callers of AddSyllable, if any, need a look since the signature changes.

Tests should pin down syllable offsets and lengths for hyphenated tone-marked words ("xī-ān"-style input, apostrophe-separated pinyin), a word that is reread as a single syllable through ReadWord's fallback, and a sequence of many words so w.norm reallocates between and during reads, checking that the normalized text and each syllable's slice of it match what is expected.